When an exam's rings begin a few pixels away from the apex, radius 0 of the polar grid holds no sample. The central power then reads 0.00 D, which is a blank shown as if it were a measurement. The central reading should instead show the innermost real value on meridian 1, so that users are not handed a false zero.

Today CentralSample is an inline helper that always returns grid.at(1, 0). For exams whose ring 0 sits at radius 0 that is fine. When ring 0 lies at some pixels out (SphereExam(43.0, 10) in the test), the polar grid has no value at radius 0, so the central power and radius come back as zero. I will move the definition out of the header and have it walk meridian 1 from r = 0 upward, taking the first sample whose power is above 0. If nothing qualifies, it falls back to at(1, 0), so a truly empty grid behaves as it does now. I search along meridian 1 and leave other meridians alone because the documented reading is meridian 1.

The test pins this down. In the rim exam, ring 0 of every meridian gets power 44.0 at m = 10. The test checks that grid.power(1, 0) is still exactly 0.0, so the blank is real and the grid itself does not change. It also checks that central.power is 44.0 and central.radius is 337.5 / 44.0. Callers of CentralSample probably need no change, but it is worth checking that ComputeMap uses it to fill results.central.